The engine reports its own failures under the user error type as bare numbers, such as 2001 written straight into the download-file writer. Readers cannot tell what a code means or which codes exist. Named codes with stated meanings are wanted, keeping every number exactly as it is.

Today the download writer calls SetError(kErrorUser, 2001) when it is asked to write to a file that is not open. Other engine-made failures probably use similar literals: a length that does not fit the expected size, a finished file that is too short or too long, and an in-memory body that passes its limit. I will put the names beside ErrorType in the same header, because every caller that sets an error already includes it. I will use an unscoped enum with an int32_t base so that the names convert to int32_t without a cast and SetError does not need to change. Each entry gets an explicit value and a short comment on what it means and, for a short or long file, whether the file is kept for resuming or discarded.

The numbers are stored and compared outside this code, so none of them can move. That is why 2001 and 2007 through 2010 stay as they are, and why I leave the gap between 2001 and 2007 alone instead of renumbering. The writer switches to kUserFileNotOpen. I still need to check the rest of the project for remaining uses of 2007 to 2010 and replace those too. A test should show that each name equals its old number, and that a write to an unopened writer still reports user error 2001.